The frame-rate counter has no tests, so nothing guards its behaviour. That behaviour includes the frames-per-second figure it returns, the running average it prints, how often it prints, and the way it stops the program when no timer rate is set. I want tests that pin each of these down so later timer changes cannot quietly shift the numbers or the output text. Separately, the header still declares `frameratescreen`, which looks stale. That should be checked, and the declaration dropped if nothing provides or needs it, so the public interface only lists what really exists.

The counter is driven entirely by `systicks` and `sysconfig.TIMERHZ`. Each call to `framerate(x, y, print, seconds)` counts a frame, and once a second of ticks has passed it returns the rate as a 16.16 fixed-point value and hands a formatted line to the supplied print function. `resetframerate` clears its state, and `frameratecount` is another entry point into the same code. The header also declares `frameratescreen`. That declaration looks stale, though the rest of the project still needs a check for any caller before I drop it.

To test this I drive the ticks by hand under `TestPC`, which probably needs the timer header for `systicks`. I capture output with a small variadic function that formats into a buffer with `vsnprintf` and keeps the last line. Mocking the timer would be heavier and would test less of the real path. The first case sets `TIMERHZ` to 100 and makes 30 calls, then advances 100 ticks and calls once more. I expect a rate of 31, which shows the call that closes the second is counted. Nineteen more calls and another second should give 20. The printed average should read 29.6, because seven parts old average plus one part new gives 29.625 and the tenths are cut, not rounded. The line also carries the tick count, so I check the full string, trailing space and newline included.

The second case covers the print interval with `seconds` set to 2. Right after a reset the first call prints, since the reset clears the last print time. After 199 more ticks nothing prints. One tick later, at exactly two seconds, it prints again, which pins the boundary as inclusive.

The last case covers `TIMERHZ` set to 0. Calling `frameratecount` should exit with code 2 and the message "framerate - TIMERHZ NOT SET!" followed by "FILE cmn.frate". That message probably goes to stdout, and the death-test matcher reads stderr. So inside the child I redirect stdout onto stderr with `dup2` before triggering the error.